A file encryption or decryption started through the file-level entry points cannot be stopped once it begins. For a large file the caller can only wait or kill the process, and killing it leaves half-written output. The encrypt and decrypt file functions should accept an optional way for the caller (a GUI cancel button or a signal handler, for example) to ask a running operation to stop early.

Right now EncryptFile and DecryptFile each build a TCodecSession inside the lambda they hand to RunFileOperation. They give it the password and the progress callback, then run the session's EncryptFile or DecryptFile and check the output length. Nothing lets the caller interrupt the session. My plan is to add a trailing const TCancelToken* parameter to both functions and pass it straight to session.SetCancelToken, the same way AProgress goes to SetProgress. A pointer rather than a reference lets callers with no cancel support pass null, and I assume the session treats a null token as "never cancelled". That needs confirming. Both functions have to stay symmetric so decrypt is not left behind.

The declarations in the header must change too, and probably get a default of nullptr so existing callers still compile. Every call site needs a look. The open question is how cancellation surfaces. If the session throws when the token trips, RunFileOperation's existing error handling probably decides whether the partial output gets removed and which dialog appears, and CheckLength never runs. I need to check that path. A test should cancel mid-stream in both directions and confirm that the call returns false and no truncated output is left behind. It should also show that a null token behaves exactly as before.